The quotation screen has no keyboard way to start a fresh quotation. The counter's billing screen has Ctrl+N for a new bill. Operators want the same key on quotations. It should reach only the page itself and never fire while a dialog is up over it. It should also ask before throwing away lines that have not been saved.

In this header, documentKeys gives a page its save, back and leave keys, scoped so they only act while focus is on the page and never through a dialog on top. Each of those keys is tied to a button or a back action. The quotation screen's new-quotation action has no button of its own, so documentKeys cannot carry it. The implementation file already has an internal pageKey helper that applies exactly that reach. I am exposing it through a small public function, pageShortcut, taking the page, a QKeySequence and a callback. A separate QShortcut on the screen would not respect the dialog rule. The header then needs a forward declaration of QKeySequence.

On the quotation side, Ctrl+N should go through the cart guard when there are unsaved lines. When an edited quotation is open, only changes since it was loaded count as unsaved. Focus should return to the search field afterwards. Tests should pin that the shortcut does nothing while a dialog is open, and that answering no keeps the lines.